A printed report can announce a page count that does not match what actually lands on paper. The count comes from a separate measuring pass that is not set up like the drawing pass. Every printed page also redraws the whole report, and the on-screen view lays out the entire report on every paint. I want the report laid out once and reused, so that the announced page count matches what is printed and printing and scrolling stay fast on long reports.

Today `BeginPrinting` builds a measure-only `cDrawContext`, runs `DrawReport` from y = 5 with `kMeasureOnly`, and takes `total / body + 1` as the page count. `PrintPage` then builds a fresh context for the page and runs `DrawReport` again from `metrics.topMargin`, so each page re-walks the whole report. The two passes start at different y values and use different flags. The row placement code pushes a row that would cross the bottom edge onto the next page, and the division does not know about that. `DrawReport` also ends by rewriting `flags` in a way I can't make sense of. So the count and the printed pages can probably drift apart.

Rather than patch the arithmetic, I want one pass to produce a layout object that holds the placed rows, the metrics and the height. That gives a single source for the page count, for drawing one page, for drawing everything in the text and CLI paths, and for drawing only the exposed rows on screen. `cModelDoc::LayOutReport` builds it. The printer stores it in `layout_` and takes `PageCount()` from it. `PrintPage` lays out lazily if `BeginPrinting` was skipped. The header and footer now take the surface and metrics instead of a draw context, so their signatures and callers need updating. Tests should check that the page count equals the last page that holds a row, that every row falls on exactly one page, and that text report output is unchanged.